The engine's note-ons fire after the true start of each drum hit, because the detector can only react once the peak has already arrived. Users want a Lookahead option. When it is on, the audio and the MIDI are delayed by a fixed latency, and each note-on is moved back to where its hit began, so that the host's latency compensation puts both in line with the dry track. Turning Lookahead on or off mid-stream must not leave stuck notes. Hosts must be able to read the latency so they can compensate for it.

Today process cuts each block into pieces of at most kChunkFrames. It hands every piece's input and output pointers straight to runChainAvx or runChainSse2, along with the caller's OutputMode and the caller's MidiSink. Messages leave at the frame where the chain raises them, which is late relative to the onset. The delay and the moving of messages belong in a HitAligner that the other files add. It sits on the heap because its buffers are large. kChunkFrames must be no larger than its kMaxPiece, which a static_assert checks. Here I only wire it into the loop.

When aligned, the chain writes into the aligner's own outputs in Replace mode and sends its MIDI to the aligner rather than to the host's sink. I call beginPiece before the chain runs and finishPiece afterwards. finishPiece writes the delayed audio to the real outputs and adds it only when the caller asked for Add. I considered putting the delay inside the chain itself. Wrapping it is simpler, and it leaves the chain unchanged.

getLatency reads the parameter from any thread, but process must take a change only at the start of a call, so I keep alignedLatency and compare against it in followLatency. When the latency changes, I flush whatever the aligner holds to the real sink at frame 0. That way every pending note-on still gets its note-off. Then I restart the aligner only if the new latency is above zero. The latency also depends on the sample rate, so a rate change goes through the same path. Tests should check several things: no note-on is left without its note-off when Lookahead is toggled, Add mode matches Replace plus the dry signal, and the LV2 latency port reports getLatency. The oracle's automation test must skip kLookahead, because the oracle only knows the timing without the lookahead.